The functions that run on every protocol cycle carry no marking, so they cannot be singled out from setup, error and teardown code. They are spread across frame packing, value conversion, state handling, history recording and the handler lock. The cycle path should be marked consistently, so these functions can be treated as one group and kept apart from the rest.

In this file, data_type_is_signed and unserialize_value run each time safe data is converted to and from frames. Today they are plain functions with no attribute, just like the one-time helpers around them, so the hot path cannot be told apart from the cold path. I mean to include a shared cycle_code header and put a VELMORA_CYCLE_CODE marker in front of each per-cycle definition. The same marker goes on the other per-cycle functions: values_equal, HistoryRing::set_reply, the frame byte and size helpers, map packing and unpacking, the State and StateData cycle methods, and the MasterHandler and HandlerLock enter, leave and lock paths.

A single macro keeps the policy in one header, where it can expand to a section or hotness attribute, or to nothing. That is better than writing compiler attributes into every file. I leave data_type_is_integer unmarked here because it is not part of this set. Behaviour has to stay the same. One related edit is that State::log_transition now calls the trace only when trace::enabled() is true. A test should check that value round-trips, including signed types, give the same results as before.